The transfer dialog shows a bare progress bar and says nothing about the transfer. It does not name the file, the device, or the direction, whether sending from a folder or getting a file. Users, including those on screen readers, want to see what is moving, where it is going, how much is done, and roughly how long is left.

Today CFolderItem::AddFile and CFileItem::GetFile each get the shared dialog from TransferDialog(m_transfer, this). They hand its Context to PutFile or GetFile and show it only if the engine accepts the transfer. Nothing tells the dialog what is moving. The dialog is about to gain a way to be described, and these callers have to use it. I describe it before the transfer starts, because describing it is what resets the size and the detail text. For a send, I pass the chosen path and GetView()->CurrentDeviceName() to the sending helper, which builds the label and the size from the local file. The object-push item will make the same call. For a get, no local file exists yet, so I build the "Getting “name” from device" text myself with CTransferDlg::tr and take the size from m_file->dwSize.

Some edge cases need care. A size of zero or less should fall back to showing a percentage. A refused transfer still leaves the description set, but the dialog stays hidden, so that is harmless. Tests should check the percentage detail when the size is unknown and the "X of Y" detail once a size is known.